Image data from outside can declare pixel dimensions far larger than its size in bytes, and today the decoders act on what is declared. A short PNG header claiming 30000 by 30000 pixels is decoded as if it were real, and a PDF page asked for at a large size is rendered at whatever pixel count that works out to. Decoding, including PDF rendering, should refuse any image whose declared or requested pixel count exceeds the project-wide pixel budget, returning no image rather than trying to allocate it. Memory use should stay proportional to what callers actually allow.

In decodeWithReader the reader's declared size, raw, feeds straight into the orientation and target-size logic, and nothing compares it with a limit before pixels are read. I can stop there, right after reader.size(), by returning an empty Image when the size is valid but fitsPixelBudget rejects it. That function requires both sides above 0, so a valid size with a zero side is now refused too, where before it only skipped the scaling branch. When the reader declares no valid size at all, I leave the decision to Qt's own allocation limit, because there is nothing to check in advance.

createBitmapPDF has two problems. It parses the document twice, once for PdfVectorImageSource::pageSize and again inside renderPage. It also computes pagePixels by casting ceil(drawn × scale) straight to int, which can overflow for a large target. I'll build the source once with PdfVectorImageSource::create and return nothing when it gives no source. That probably covers the empty-box case the existing comment describes, though create's behaviour needs a look. I take the box from source->size() and render through the same source. I'll keep the page width and height as doubles and compare their product against pixelBudget() before converting to int. Writing the test as a negated "product <= budget" means a NaN product is refused as well. The vector bitmap path elsewhere clamps to the budget rather than refusing, but a caller of createBitmapPDF asked for exact pixels, so refusing fits better here.

Tests should lower the budget with a scoped override and check that a 100 by 41 PNG decodes to nothing, both whole and incrementally, then decodes again once the budget is restored. They should also check that a PNG whose header is patched to 30000 by 30000 yields nothing. Another test should cover a PDF whose page tree leads back to itself, which must come back as no image and must not hang.